New players get no on-screen pointer to the help: nothing says that H opens the settings panel or what Tab and F1 do, and the overlay only ever appears once the panel or compare view is already on. The game should show a short line naming H, Tab and F1 when a session starts and keep it until the player presses a key. The end screens' centred title and hint should keep fitting the window as it is now.

Today the overlay holds the panel's state (key column, whether the panel was drawn, the compare drag), but nothing about a first-run hint. The session calls drawOverlay only when overlayShown says the panel (H) or the compare view (C) is on, so a fresh player sees no text at all. drawEndScreenText takes a framebuffer height. Its caller fetches that height with glfwGetFramebufferSize, and the ImGui GLFW backend fills in the rest each frame. As I note beside the new frame start, that backend asks the X server for the sizes, the focus and the cursor every frame and waits for each answer, so I am dropping it and setting DisplaySize and DisplayFramebufferScale myself.

Once the backend is gone, a height alone is not enough. ImGui needs the window size in screen coordinates and the framebuffer size in pixels. So drawEndScreenText should read the current window's sizes itself at the moment it draws, and its callers stop passing a height. For the game frame, the sizes probably come from the values the frame code already tracks. I still need to check that those stay current after a resize. When the window is minimised to zero size, the scale must stay as it was and must not be divided by zero.

For the hint I add a firstHint flag to Overlay that defaults to off. The session sets it on at start and clears it once a frame has seen any key press. The frame loop then calls drawOverlay when overlayShown is true or the hint is on. drawOverlay has to draw the hint line even while the panel itself is hidden. The bench never sets the flag, so its overlay timings stay comparable. A test should check three things: the hint is there on the first frame, it is gone after the first key, and the end-screen text stays centred after a resize.